When Amharic texts differ only by homophone letters (ሀ, ሐ, ሃ, ኃ, or ሰ and ሠ), sorting sets them apart by their letters. A ሐ ends up after every ሀ instead of staying where the user put it. In Amharic these spellings are the same sound and should count as equal. Equal texts should keep the order they had, in ascending and in descending sorts alike. This applies to paragraphs and to Excel ranges. Tigrigna, which tells these letters apart, should go on ordering most of them by letter, as it does now.

Today three tests show that homophones sharing a key are still separated. EthiopicPlaces gives each spelling its own place: for ሐለ, ሀለ, ሐለ, ሀለ it returns 1, 0, 1, 0 in Amharic mode. So the paragraph sort puts ሀ before ሃ before ሐ before ኃ, and in the Excel fixture ሐ#15 lands after all the ሀ rows. The key already treats the letters as one sound, but a tiebreak on the letters themselves reintroduces the distinction the user does not want.

The fix is to stop breaking that tie in Amharic. Spellings with the same key get the same place, so the all-homophone input maps to 0, 0, 0, 0. The sort that consumes the places then has to leave equal places in input order. That seems to hold already, since identical texts such as the two ሀገር entries stay together. An alternative would be to keep distinct places and try to restore input order afterwards. That is more work and fights the key design. A shared place is also what the Excel test name, many equal texts staying together in their order both ways, already promises. Tigrigna must keep its finer ordering, so EthiopicPlaces with the Tigrigna flag still returns 1, 0, 1, 0. I am moving that into its own test.

Descending needs care. Ties must keep their input order there too, not come out reversed. So ሐ, ሃ, ለ, ሀ, ኃ sorted descending should give ለ first and then ሐ, ሃ, ሀ, ኃ unchanged. In Excel, ሐ#15 then sits between ሀ#14 and ሀ#16 in both directions. The existing case titled "descending is the exact reverse" keeps its expected order, but with ሐ and ሀ now tied it is no longer literally the reverse of the ascending result. Its wording probably deserves a look. ሰላም and ሠላም must tie the same way and stay interleaved after ሀ. In Tigrigna, ሀ ... ሐ should still come out with ሀ first and ሐ last.

The word-order test gets a new name and tests for each of these. Amharic homophones keep their input order. Descending keeps ties in input order. The ሰ/ሠ pair ties. Tigrigna still separates most of them. The first test's expected order changes to ሐ before ሀ, matching the input.